For the framed protocol, the command-line probe (`list`, `info`) can't tell whether the controller is answering from its bootloader or its normal firmware. It should report that mode. The dialog's probe should keep asking for the version alone. Reading the mode must never start an update or report a failure.

Today ProbeFacts holds what a probe learns: device type, variant and radio version, plus a flag for an unreadable radio version. UpdateSession decides what the probe reads through probeReadsRadioVersion, which the command line sets and the dialog leaves off. Nothing records whether a framed device is in boot mode, so ReadReport has no data to fill a mode from. My plan is to store that fact as an optional bool, inBootMode, on ProbeFacts. It stays empty when the probe doesn't ask, so "not asked" is never mistaken for "normal". A separate probeReadsMode switch beside probeReadsRadioVersion keeps the dialog's probe at one request. UpdateJob copies the setting in, and ReadReport turns the bool into kBoot or kNormal only for framed devices.

One catch is that the device-information reply normally drives package selection and the "not in boot mode" error. During a probe it has to be recorded and nothing more. The test should check three things. First, only one report goes out when the mode isn't asked for, and the mode stays empty. Second, it reads true for type 200 and false for type 0. Third, no messages, outcome or package confirmation follow.